Selecting a tutorial gameplan does not reliably show its example broker in the backtest panel. The broker box title and broker fields, such as dividend tax, should switch to the tutorial's example broker (for instance "T: Broker2"). If that broker cannot be selected, the normal active broker should be shown rather than whatever was there before. Ordinary plans should keep showing the usual broker. Tutorial detection should be the same everywhere the tab checks it: broker choice, refusing to save under a tutorial name, and refusing to run a changed tutorial. A tutorial's backtest end date should follow the last date of the loaded quotes, or else the stored history.

Today UpdateBrokerSettings treats a plan as a tutorial whenever "T:" appears anywhere in its name, and then calls TGameplanTutorialRules::SelectBroker without looking at the result. The `else` branch means FDb.BrokerSelect() runs only for non-tutorial plans. If the tutorial broker cannot be selected, nothing resets the broker, and the title and fields show whatever the database had before. Save and PrepareRun use TGameplanTutorialRules::IsTutorial instead, so the tab has two different tests for what a tutorial is. ApplyTutorialEndDate works out the end itself through HistoryPeriod and passes it in.

I want the tutorial rules in one engine-level place, TTutorials in engine/Tutorials.h, and the tab should only ask it questions. Broker selection becomes: if the plan is not a tutorial, or TTutorials::SelectBroker reports failure, fall back to FDb.BrokerSelect(). The bool return is what closes the gap. A missing example broker then gives the normal active broker instead of stale state. All three checks use TTutorials::IsTutorial, so a name that merely contains "T:" somewhere is judged the same way everywhere. I could keep the substring test in the tab, but that keeps two definitions alive. For the end date, TTutorials::SetBacktestEndDate takes only the database and the plan and picks the last loaded quote date, else the stored history end. The tab no longer calls HistoryPeriod there. Other users of that helper probably remain and still need a look.

Other code has to follow. Any other callers of TGameplanTutorialRules probably need to move to TTutorials, and the include in this file switches from editors/GameplanTutorialRules.h to the engine header. TTutorials::SelectBroker must return whether it actually found and selected the example broker. I should check how it maps a plan name to its broker name.

The tab test should store a plan "T: SnP500" and a broker "T: Broker2" with DividendTax 15. Selecting "Plan A" first must show "Broker: <default>". Then selecting the tutorial must show "Broker: T: Broker2" with a dividend tax of 15. The existing check that a changed tutorial's run is refused should still pass after the switch.